velplot cannot draw x on a log scale. Data that spans several decades of x, or dataset ids in a profile, comes out crowded near zero. Users want a --logx option for the single, --profile and --all modes, and points with x <= 0 should simply not be drawn.

The script writer has put_range, which pads a linear range by a fraction of its width and falls back to "set autoscale" when the result is not finite. On a log axis that padding is wrong: subtracting a linear margin from lo can push the bound to zero or below, and gnuplot rejects that on a log scale. So I want a log counterpart. It takes the width in decades, log10(hi/lo), and scales lo down and hi up by 10^(frac·width), so the margin is the same fraction of the log span. It assumes lo and hi are already positive, because the callers leave out x <= 0. When lo equals hi the width is zero, so I treat it as one decade instead of drawing a zero-width range. If either bound is not finite, or a is not positive, it falls back to autoscale and returns 0, the same way put_range does.

Elsewhere a log flag has to reach compute_plot, plot_page and write_profile_script, and the usage text needs updating. The existing tests then pass 0 for the flag. A test should pin down several cases. A single value should be padded as a range one decade wide would be. A normal range should keep positive, padded bounds. Extreme values should give autoscale instead of "inf".